Several report writers each read HR payoff groups in their own way. Each looks up fields by row name, and each keeps its own copy of an entry list. The tiered judging code also fails to skip blank payoff combinations. I want one shared way to read a payoff group's entries, including popularity, so every report agrees.

Today PayoffEntryAt builds a PayoffEntry from two findField lookups on jv::kHR, keyed by the row name and item string, so it fills only combination and payout. Tiered judging keeps its own Group table and entriesOf that also reads popularity, and another report keeps a separate entriesOf plus isBlank and tierOf. The day payoff lines pass row and item strings by hand. The PayoffKind values already carry the layout knowledge, so I'll have PayoffEntryAt use k.combination, k.payout and k.popularity with the zero-based index. It stays one-based at the call site. A shared list helper then loops over k.entries and uses it.

The callers move to the payoff:: kinds and the shared list. Tiered judging must now skip blank combinations before it compares keys, both for the unordered kinds and for exacta. Otherwise an empty slot could match, and swapped exacta would mis-slice. Tests should check that entry i maps to slot i−1 with popularity filled in. They should also check that blank slots never produce a match.